Time stamps and accumulator records both carry a date-time wrapped in a context-tagged opening and closing pair. The file that encodes and decodes them keeps its own private helpers for that wrapped date-time, separate from the shared date-time codec. Other records in the project, such as log records, need the same wrapped form. The wrapped date-time should be encoded and decoded in one shared place beside the plain date-time codec. Every caller should then produce and accept exactly the same octets. Behaviour and the encoded bytes must not change.

In this file, EncodeTimeStamp's date-time choice (tag 2) and EncodeAccumulatorRecord's timestamp (tag 0) both go through a local EncodeEnclosedDateTime. That helper writes the opening tag, calls AsnEncodeDateTime, then writes the closing tag, stopping at the first status that is not ASN_OK. On the read side, ReadTimeStamp and ReadAccumulatorRecord use a local ReadEnclosedDateTime, which enters the tag, calls AsnDecodeDateTime and leaves the tag. Each of those generic entry points takes a void pointer, and the decoder goes through the record-decode template. So this file wraps the public form of a codec rather than the typed one it actually needs. Any other record holding an enclosed date-time would have to copy these helpers.

I am moving the pair next to AsnEncodeDateTime and AsnDecodeDateTime, naming them AsnEncodeEnclosedDateTime and AsnDecodeEnclosedDateTime. Their bodies can call EncodeDateTime and ReadDateTime directly with a typed VelmoraDateTime. The header gains the declarations with a short note that time stamps and log records hold this form. I prefer this to keeping a file-local copy or making every caller repeat the three steps inline. The opening and closing numbers must match, and the status chaining must stay exactly as it is now, so one definition is the right home. The call sites here then only change name: tag 2 for the time-stamp choice and tag 0 for the accumulator timestamp, as today.

One edge case matters. The old decoder went through AsnDecodeDateTime, while the shared one calls ReadDateTime directly. I should check that AsnDecodeRecord adds nothing beyond casting the output before calling ReadDateTime. If it does, the decoded result could differ. The same check applies to the encoder, comparing the generic AsnEncodeDateTime against the direct EncodeDateTime. The sequence-number bound against kSequenceLimit is unrelated and stays as it is.

The round-trip tests should pin this down. A time stamp with the date-time choice and an accumulator record should each encode, decode back and re-encode to identical octets. The other changes in this set add prefix checks to the round-trip helper for constructed types. Every shorter prefix should then decode without reading past its own length or using more than its decoded size. That includes the enclosed date-time being cut off mid-element.